A till has no way to record the most cash it may hold at the end of a day, so nothing can warn when a closing balance runs too high. Till operators want a per-till maximum closing cash amount, optional (blank means no limit), editable in the till edit form and kept with each till.

Today the till edit form, Tfrm_TorzsKassza_Szerkeszt, handles only kassza_nev, valuta, betujel_be and betujel_ki, plus nyito when the till is new. The opening amount of an existing till lives in its ledger and is not edited here. The kassza table has nowhere to put a cash ceiling. I am adding a zaro_max numeric column and an unsigned-amount NumberEdit member. Its label goes on the row below the opening amount. Unlike nyito, the new field stays visible and round-trips through setValues and values() for existing tills as well. An empty value must stay null, meaning no limit, rather than becoming zero. A zero limit would mark every non-empty closing as over the limit.

Other code has to follow. The till list query should select zaro_max, and a lookup should return an optional limit. The closing document table should probably keep the limit that applied when the till closed, so the printed report shows it and any excess. The main form can then warn when the balance goes above the limit. Tests should cover that a blank field reads back as null, that a value round-trips for both new and existing tills, and that a negative amount is refused.